Three programs each repeat the same startup dance: the scroll/tree benchmark, the widget gallery, and the widget test fixture. Each brings up the common controls, GDI+, resources.dll and ui.xml, then tears the skin down by hand. The copies already disagree, since the test environment skips common-control setup and leaves that to one fixture. Bringing up the UI environment should be one shared, self-cleaning step, so the programs can't drift apart and none can forget the teardown.

Right now wmain in this benchmark calls InitCommonControlsEx itself and keeps a GdiplusSession and a UniqueModule for resources.dll. It loads TheSkin() from ModuleFolder(nullptr) + L"ui.xml" and has to remember to call TheSkin().Reset() before returning. The gallery's wWinMain does the same thing line for line. The test header has a SkinEnvironment class that gets the order right (skin fonts released before GDI+), but it leaves InitCommonControlsEx to GalleryTest::SetUpTestSuite. I'll move all of this into one RAII session type in ui/SkinSession.h with a single ok().

Member order matters. The module and GDI+ have to outlive the skin reset. Otherwise fonts outlive GDI+, which is exactly what the old comment warned about. The test's SkinEnvironment becomes an alias of CSkinSession, so the existing new/delete in GalleryTest still works. It also means common controls now get initialised for every suite that uses SkinEnvironment, not only through the gallery fixture.

Once this is done, the benchmark's base/ includes and its manual Reset are no longer needed. The early `return 1` path stays correct, because the destructor does the cleanup. A test should check that ok() is true when resources.dll and ui.xml sit beside the executable, and probably that creating and destroying a session twice in one process works.